The check that warns when other users can write in a folder looks up users and groups through the system's name services. The static sender build cannot load those services' modules, so its lookups there are unreliable, and it may misjudge who can write. The static build should read the local user and group files directly, while the normal build keeps using the name services. Both builds should reach the same verdict. An unknown group, a listed member who is no known user, or an untrusted user whose own group is the folder's group should still count as another writer.

Today `otherWriters` first checks the world-write bit. If the group-write bit is set, it calls `groupHasAnotherMember`. That function uses `getgrgid` to fetch the group's member list and treats an unknown group as having anyone. It runs `getpwnam` on each listed member and flags any member who is unknown or is neither this user nor root. It then walks the user database with `setpwent`/`getpwent` for users whose own group is this one. When it reports a member, `otherWriters` calls `getgrgid` a second time just to get the group's name for the message. Every one of those calls goes through the name service machinery, and the static sender has no way to load its modules.

So I want two sources behind one interface, and a compile-time switch, `TOVLANE_FILES_ONLY`, to pick between them. I need only two operations: visit every user, and find a group by id, with nullopt meaning unknown. The files-only side opens /etc/passwd and /etc/group with "re" so the descriptors don't leak across exec. It walks them with `fgetpwent` and `fgetgrent`, which parse the files themselves. The other side keeps `getpwent` and `getgrgid`. The group result is copied at once into a small struct holding the name and member names, because the library's static buffers are overwritten by the next call.

I could simply add a files-only twin of `getpwnam` for each listed member. But that rereads /etc/passwd once per member and then once more for the primary-group scan. A single pass over all users answers both questions. For each user I decide whether they are listed or have the folder's group as their own, and I flag them if they are untrusted. To keep the rule that an unlisted name may be anyone, I count how many passwd entries match a listed name. If that count is less than the size of the member list, some listed name has no user behind it, and I flag the group. This one-pass form serves both builds, so the verdict logic isn't duplicated.

Fetching the group once and passing it to `groupHasAnotherMember` also removes the second `getgrgid` in `otherWriters`. The name comes from the same record, and I fall back to the numeric gid when the group is unknown. I'm also returning early with an empty string when the group-write bit is clear. I need to check what the rest of `otherWriters` does in that case, so this shortcut doesn't skip a later check. The new code needs `<algorithm>`, `<cstdio>` and `<optional>`. The static build target probably needs the define set in the build files, which I still have to look at.

There are edge cases. If a file can't be opened, the group lookup yields nullopt, which keeps the cautious reading of an unknown group. A missing passwd file means no users are visited, so every listed member counts as unknown. A group with no listed members depends only on the primary-group scan. A name listed twice in the group makes the count fall short, which errs toward warning. The count is per passwd entry, though, so a name appearing twice in passwd could cover for an unknown member. I should probably count distinct matched names instead.

Tests should pin down these cases for a group-writable folder. A group listing only the current user and root gives no message. A listed untrusted user gives the message with the group's name. A listed name absent from passwd gives the message. An untrusted user whose own group is the folder's group gives the message even if unlisted. An unknown gid gives the message with the number. Running the same cases against the files-only build should give identical results.